The slow acquire path in the semaphore polls in two separate loops: one that polls without reading the clock, then a second, timed one. Each repeats the same poll body: take free units, learn from a short wait, stop on shutdown. Any change to polling must be made twice and kept in step, and the spin-limit arithmetic sits in the middle of the acquire logic. I want one polling loop that behaves as today: untimed quick polls first, then a spin bounded by the learned limit and the deadline. The limit calculation should be readable on its own.

Today `AcquireSlow` runs `kQuickPolls` iterations of CpuRelax plus `TakeFree`. It returns the units taken after `LearnWait(true)`, or returns 0 once `is_shut_down()` holds. Only then does it read `RealSteadyNs()` into `start`, derive `limit` from `spin_score_`, and clamp it to the time left before `deadline_ns` (never below `kMinSpinNs`). A second loop with its own counter then repeats the identical poll body and reads the clock every 16 polls. It breaks once `now - start >= limit`, or if the clock went backwards. The sleep that follows uses `start` to measure how long the wait took. The duplication is the problem: two copies of the success and shutdown handling that can drift apart.

I want a single loop whose counter starts at 1 and keeps counting. The quick phase becomes a condition rather than a loop. While `i < kQuickPolls`, or when `i` is not a multiple of 16, the iteration just continues after polling. At exactly `i == kQuickPolls` I read the clock once, set `start`, and compute the limit. At each later multiple of 16, I compare elapsed time with the limit as before. The clock readings land where they do now: the first right after the 64th poll, then every 16 polls after it. So the timing does not change. I move the limit arithmetic into a const helper on the class, declared in the header next to `AcquireSlow` and `LearnWait`. It is pure apart from reading the score and the clock, and naming it makes the loop short. I considered keeping two loops and pulling the poll body into a lambda. That would still leave two loops and two counters, for no gain.

The merge only works if `i == kQuickPolls` reaches the timing branch. If `kQuickPolls` were not a multiple of 16, the `i % 16 != 0` test would skip that iteration. Then `start` and `limit` would stay at 0, and the next check would compare against a meaningless start and break at once. So I add a static_assert that `kQuickPolls % 16 == 0` and say so in the constant's comment. `start` and `limit` are now declared before the loop and zero-initialised. The only break happens in the branch that can run only after they are set, so the later `RealSteadyNs() - start` still measures from the real start. In the helper I return early when there is no deadline or when the limit equals `kMinSpinNs`. The old code instead clamped only when the limit exceeded `kMinSpinNs`. Those agree as long as the score never goes negative, which is probably true, but I want to confirm how `LearnWait` bounds it. The counter becomes a signed int. The loop lasts at most about `kMaxSpinNs` of spinning, so it cannot overflow.

Nothing outside the header declaration should need to change. Callers see the same return values and the same learning calls.

Tests should pin down the following:
- A wait that ends within the quick polls returns the units and reads no clock.
- A wait that ends during the timed spin returns the units with `LearnWait(true)`.
- Shutdown returns 0 in both phases.
- With no units arriving, the spin gives up after roughly the limit and falls into the sleep.
- A near deadline shortens the spin, but never below `kMinSpinNs`.
- The measured wait after sleeping is taken from the first clock reading.